The info frame (the small mini-frame showing pixel, image and view readouts) cuts off long values. It is capped at a fixed width, so a two-line complex value, a long float or a larger system font gets clipped. When a text grows, it can also run underneath its neighbour, for example the mapped colour text sliding under the colour swatch. The frame should always be exactly as large as its texts need, never larger and never cutting them, on every notebook page. Each value must show whole and stay beside its neighbours, not under them.

Right now the frame is created with a maximum of 380 pixels wide, or its minimum width if that is larger, and no height limit. After each update of the pixel, image or view readouts, the three update functions just call `infoFrame->Fit()`. That has two problems. The maximum is fixed at creation and limits the frame's width, so texts that later get wider than 380 pixels are cut. On top of that, `Fit()` alone does not always relayout the pages. The notebook never asks for less than it did before, so after a text grows the frame often stays the same size. Then no size event fires, the page sizers never run again, and the grown static text overlaps whatever sits beside it, such as the swatch next to the colour.

I'll route all three update paths through one `pld_InfoPages_Fit` helper and declare it in the header so other code can use it. First it asks the frame's sizer for `ComputeFittingWindowSize` and sets that as the maximum size, but only when it differs, so there are no needless constraint changes. This way the maximum tracks the texts instead of a hard-coded width. Then it calls `Fit()`. Finally it finds the notebook by `ID_INFO_NOTEBOOK` and calls `Layout()` on every page, not just the selected one, because a hidden page whose text changed would otherwise show stale layout when the user switches tabs. I could instead send a fake size event, but explicit page layout is more direct. A null frame returns early, and the code tolerates a frame with no sizer or no notebook.

Creation changes to match. The maximum becomes the frame's minimum size, with no 380 cap, so `<algorithm>` is no longer needed. The comment should explain that without a maximum the window manager may show the frame at a default size the toolkit never learns about.

Tests should stop asserting the 380×200 bound. Instead they should check that the max size equals the actual size after creation. They should also switch through each notebook page and verify that every static text's extent fits inside its rectangle without overlapping its neighbours. Cases should cover viewers of various voxel types, including complex and labelled ones.